Two lines in this header run past the project's line-length limit: the trailing comment on the `errors` member of `conversion` and the comment above `WriteConversion`. They should be brought within the limit so the file passes the formatter check cleanly. The declarations and the meaning of the comments stay exactly the same.

The header declares `conversion`, with its `worlds` and `errors` vectors, along with `output_file`, `ConversionFiles` and `WriteConversion`. Two lines are too long. One is the `errors` member with its trailing comment, which says the entries are "file:line:column: message" lines and that nothing is written while any exist. The other is the comment above `WriteConversion` about writing into the folder and returning false when a file can't be written. A formatter run with the column limit probably flags both, so this is a layout fix only.

I'll wrap them the way the formatter itself would. The type goes on one line and `errors;` with its comment on the next. The `WriteConversion` comment wraps so that "written." starts a second `//` line. I'm keeping the comment wording exactly as it is instead of shortening it, because the documented behaviour stays the same. Nothing compiles differently, so nothing else has to change. The check worth pinning down is that the formatter reports no diff on this file afterwards.